When a parameter file fails to load, the user only sees "指定のパラメーターを読み込めませんでした", with no hint of the cause. The cause could be that the file won't open, the title line lacks "for" or the keyword, the file ends before the heading, the MeshCode heading is missing, or there are no usable grid points. The message should also name the first fault found, so users can fix the file themselves.

Today readParameterFile returns 0 on any failure, and loadParameters turns that into false. The detail of which check failed never leaves the function. Some checks sit inside readParameterFileContents. One check lives in readParameterFile itself: an empty record set, or more records than INT_MAX, is refused because store positions are 32-bit. I want an optional out-parameter for the failure kind, defaulting to nullptr, so that existing callers compile unchanged. It gets threaded through readParameterFileContents. The enum needs to live with the file-reading code, so this header now includes parameter_file.h.

Within this function I only set the failure when the pointer isn't null. I pick NoGridPoints or TooManyGridPoints depending on which limit was hit. loadParameters passes the pointer straight through. The dialog should then append parameterLoadFailureLine(path, *failure) to its message. The existing "failed loads change nothing" test should check each case's first fault, including a file whose title line and line 16 are both bad, which should report the title-line fault. It should also check that both entry points agree, and that a successful load reports no failure.